The quoted-mode cut loop does avoidable work per record: every structural-mask batch it sets up on the stack is zero-filled first, even though the byte kernels overwrite each word before it is read. Cutting typical records should skip that wasted zeroing.

Today `StructuralMasks` gives every field a default of zero. So the `batch[kBatch]` array in `MaskWords` (16 words of five 64-bit masks) is zero-filled each time a cut starts. Yet `word()` only returns entries that `structuralMasks` has just written for bytes below `to`. I am also making batches a fixed `kBatch` words rather than growing from one. That makes the fill cost larger in proportion for short records. Dropping the defaults makes the struct trivially default-constructible, so it stays uninitialised on the stack. That is simpler than wrapping the array in raw storage.

The cost is that any code relying on zero defaults must now ask for them with `{}`. That covers the per-word locals in the plain, SSE2 and AVX2 kernels, which OR bits into the masks, and the `plainStructuralMasks` test object. Other users of the struct probably need a look too. Tests should pin that bits past the end of a short final word stay clear and that `oddQuotes` carries the word's parity there.